The command-line tool handles files carelessly in several ways. On Windows, --dir "C:\Pomiary\" silently swallows the closing quote and every option after it into the path, and nothing explains why. A named pipe or process substitution given as an input is not read as a stream. Output files can be left half-written when a write fails. A write failure on standard output goes unreported. Error messages do not name the file or the reason, and counts are not in proper Polish forms. Each failure should say what went wrong, with which file and why.

Today readWholeFile treats only "-" as a stream. Every other path goes through std::ifstream. InputPath copies only "-" to a temporary file, so a FIFO handed to a library that wants a path is read in place, if it can be read at all. writeWholeFile builds an OutputFile and writes straight into the target. If it fails partway, the file is left truncated, and the only message is "Nie można zapisać pliku" with the path and no reason. readCheckPointFile also drops the exception's text and prints a generic line. Standard output is written through std::cout with nothing watching it. A full disk or a closed pipe behind a redirect ends the run with status 0.

I start with the quote problem because it is the most confusing for users. On Windows, a backslash before a closing quote escapes it, so an option value or a positional argument that contains a '"' can only have come from that mistake. No Windows path can hold a quote. I check every option value and every positional argument in parseOptions, but only when kPathSeparator is a backslash. The message quotes the value and shows both correct spellings. I do not try to repair the argument, because the later options have already been absorbed into it and guessing how to split it back is unreliable.

For streams I rely on FileKindOnDisk, which the shared layer now provides along with IsStandardStream. The local isStandardStream goes away. When a path is FileKind::Other, readWholeFile opens it with fopen and reads it the way it reads stdin, closing it afterwards but never closing stdin. InputPath copies such a path to a temporary file too. It registers that copy with RemoveOnInterrupt so a Ctrl+C does not leave it behind, and releases the slot in the destructor. writeWholeFile hands the work to WriteWholeFile with WriteMode::WholeOrNothing, so a failed write leaves the old file untouched, and it prints the exception's text, which names the file and the reason.

For standard output, I swap std::cout's streambuf for one that fwrites directly to stdout. Its bytes then stay in order with anything else written there through the C library, and it keeps the first errno it sees. The buffer is deliberately leaked, because std::cout flushes once more after static destruction. A terminal is left alone. finishStandardOutput flushes and then checks the result. EPIPE means the reader stopped early, so it returns the original status quietly. If a verb has already reported the failure, it returns kFailure without a second message. Any other failure prints WriteFailureText for "-" and returns kFailure.

Smaller pieces come along with this. refuseClash turns the first clash in a FilePlan into exit status 2 with both files named. countOf picks the Polish plural: 1 gets the singular, units 2–4 get the "few" form unless the tens are 12–14, and everything else gets the "many" form. The progress line uses it. areaPath gets a tell flag so convert can look up the area file without echoing it. loadAreaFile goes through InputPath, so an area file can also be a pipe, and replaces kTranspktReadError with a message that names the actual file and whether it is missing, a directory, or damaged.

Tests should cover these cases:
- A quoted value containing '"' on Windows is refused with the help text.
- A FIFO input is read as a stream.
- A failed write leaves the earlier file intact.
- Writing to a full device exits 1 with a reason.
- A closed pipe exits with the verb's own status.
- countOf gives the right form for 1, 2, 5, 12, 22 and 112.